The letter workspace always shows its write-protection warning in German, whatever country texts are applied. Other messages are moving to the per-country texts too. This warning should follow the applied country so that users of other languages can read it.

Today the header holds a static `kWriteProtected` string with the German warning about removing write protection on hilfe.txt. `Command32_Click`, `readLetterKey`, `Command21_Click`, `Command25_Click`, `Command23_Click` and `Label4_DblClick` each pass that fixed string to `MessageBox::show`. Because it is a class-level constant, it cannot depend on the country applied at run time. `LetterWorkspace` already holds a `ProgramState` reference, and `m_state.text(CountryTexts::Schreibschutz)` yields the localized text. I replace the constant with a private `writeProtected()` helper that looks the text up at call time, and every call site uses it. A lookup per call is better than caching the text at construction, because it picks up a country change made later.

The same work covers "Zu viele Worte!" in `speakField`, which moves to `CountryTexts::ZuVieleWorte`. The help click now takes its language from label4's caption rather than from the interface language. Any test or caller that still uses `kWriteProtected` needs a look. A test should confirm that, with a non-German country applied, a failed hand-off write shows that country's Schreibschutz text.